Several test sources have drifted from the project's clang-format style. Long calls, string concatenations and expectation arguments are wrapped in ways the formatter would not produce. In one table of cases, trailing comments are padded out to a far column instead of sitting close to the code. Running the formatter over the tests produces a noisy diff, and that clutters real reviews. I want the test code to match what the formatter emits, so a format check stays clean. No test may change what it checks.

In this file, kScene1 and kScene2 are built with test::SceneText, and their last argument is wrapped onto a continuation line aligned under the opening parenthesis. The Block helper breaks its parameter list and its return concatenation at different points from where the formatter would put them. The expected table text in TableStyleWithBlankCheck, and the ENOENT description check in EmptyAndMissingList, are also split differently from the formatter's choice. None of this affects behaviour. It is layout that disagrees with the formatter, probably because the lines were wrapped by hand or under different settings.

The sibling test files have the same drift. One has a long table.txt expectation in ListTheFiles. Another has an Extract case table whose trailing comments are padded to a wide fixed column, plus a SceneText call inside ExtractRecord. I want all of these brought into line in one pass. Fixing only this file would leave the check noisy.

I'll run the formatter over the test sources rather than re-wrap by hand. Letting the tool decide means the next run of it is a no-op. I considered adjusting the style configuration to accept the existing layout, but that would change formatting across the whole project to suit a few test lines. That is the wrong way round.

The main risk is in string literals. In TableStyleWithBlankCheck, the expected line for a.met is two adjacent literals, and the second one begins with " -1.3". The formatter only moves them onto new lines, so they still concatenate to the same text. I need to confirm that it did not merge or split a literal in a way that drops or adds a space. The same applies to the "\r\n" pieces in Block and in the ListTheFiles expectation: the order of the + operands has to stay identical. In the Extract table, only the whitespace before each // comment should change, and every case tuple must keep its four fields. The SceneText call with embedded "\r\n        " indentation inside its literals must keep those spaces exactly, because the ExtractRecord assertions depend on them.

No production code changes. The existing tests are the check. Every TEST in these files should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further edits. That confirms the layout is now stable and stops the drift from coming back.